The batch decoder's tests leave the hard parts unchecked. Nothing confirms that the banded decode gives the same picture another decoder gives when band, strip, tile or block edges fall at awkward places, or for TIFFs laid out in odd strips or in tiles. The memory budget's waiting is untested: when a request waits, that a stop ends the wait, and that a thread already holding memory never waits. The stop test only covers a stop raised when memory is granted, and only for JPEG. A 4:4:4 JPEG on the colour-plane route is also untested.

Today stopsInsideADecode writes one large baseline JPEG. It installs a memorybudget observer that requests a stop as soon as memory is reserved, then expects Stopped and checks that inUse() returns to zero. That only shows a stop taken at the reservation. It says nothing about a stop that arrives while a decoder is working through the file. Decoders that gather all their input before producing rows, such as progressive JPEG scans or WebP, are the likely places for a stop to be ignored until the end. So I keep the reservation case as one row and make the test data-driven across JPEG, progressive JPEG, both on the half-chroma plane route, WebP, PNG, TIFF and BMP. For the other rows I request the stop once more than half the file has been read. The measure is a running count of source bytes read, with a read observer, taken against the count before the decode. Afterwards I check that fewer bytes than the file's size were read, so "stopped" really means the rest of the file was never touched. The decode needs to expose that count and observer. Both observers are cleared before the checks.

For banding correctness I use Qt's readers as the reference. I decode the same bytes with QImage::fromData and wrap the result in a DecodedPicture with its size and extent. composeJob with that must equal composeJobFile on the file, at the picture's own size and at 67*52 and 120*90. The noise picture is 203 x 157 so that no band, strip, tile or block divides its sides. Qt's TIFF writer gives me no control over layout, so I write TIFFs with libtiff directly: strips of 7 rows, one row per strip, and 16-pixel tiles. Edge tiles are padded with zeros past the picture. BMP covers bottom-up 24-bit, top-down 32-bit, and an 8-bit palette built from a pattern a palette can hold. PNG and JPEG round it out. The test target will probably need libtiff linked.

The budget test sets a capacity of 100 MB and a comfortable level of 10 MB. Another holder keeps 8 MB while a second thread asks under its own StopScope. Asking 1 MB is granted. Asking 8 MB pushes past the level, so the request must wait. I detect that with a count of waiters, QTRY_COMPARE on waiting() reaching one, and confirm the asker is still running. Then I either release the other holder, which should lead to a grant, or request a stop, which should lead to Stopped. If the asker already holds a reservation it must be granted at once, since two decodes waiting on each other would deadlock. Asking 200 MB exceeds the capacity and must fail with Failure straight away.

The asker thread is the fragile part. A failing QCOMPARE returns early, and a joinable std::thread destroyed unjoined would abort the run. So a scope guard always requests the stop, releases the other reservation, joins the thread and resets the limits to zero. At the end the waiter count must be back to zero.

The plane test gains a 4:4:4 JPEG row at 100*76 with half chroma. It expects the planes to be taken, with chroma averaged in pairs rather than refused. The kind selector needs one more branch for it.

A sibling test file moves its TIFF-building helpers into a shared hostile-files header. That probably has to exist before the new includes build.